When the engine runs as a Windows DLL and a program ends without stopping the background read worker, process exit hangs. The exit-time cleanup tries to tell the worker to leave and then waits for it. By then Windows has already ended that thread, so the wait never returns. Programs should exit cleanly on Windows. POSIX behaviour should stay as it is.

The read worker's static guard runs gfReadWorkerStop in its destructor. That covers programs that end without gfStop, such as the tool's pack road. The guard signals the worker and joins gfReadThread before the lock and event are destroyed. In a Windows DLL, though, exit-time destructors run after the system has ended every other thread, so the join waits forever. The worker may also have died while holding the lock. POSIX runs these destructors with threads still alive, so the join works there. I do not want to drop the join everywhere. Instead I am adding a platform query to the header, platOtherThreadsEnded. It returns 0 on POSIX. The Windows backend must implement it, probably by checking whether the process is terminating.

When the worker is marked running and the query says the threads are gone, the guard detaches gfReadThread and clears gfReadRunning. It does this before calling gfReadWorkerStop, so the stop presumably finds no worker left to signal or join. The signal path probably takes the lock, which a dead worker may still hold, so skipping it matters. While here I am moving platMatchName out of the POSIX backend into its own shared file. I need to confirm the Windows side still relies on FindFirstFileA and does not duplicate the function. A test should confirm that on POSIX the guard still joins a running worker at exit. On Windows, a DLL host that exits with the worker running should terminate rather than hang.